The settings tests do not cover the option that keeps Ghostscript running between jobs. A mix-up in how it is saved, loaded, or bound to its check box in the options dialog would go unnoticed. The tests should check it the same way as every other boolean option.

This test file keeps a table, kCheckBoxes, that pairs each boolean member of Options with the object name of its check box in the dialog. Its everythingSet helper fills every field with a non-default value, so that a round trip would expose any field that is dropped or swapped. Options::keepGhostscriptRunning exists, and the resident Ghostscript work elsewhere builds on it. But the option is in neither the table nor the helper. Its default probably matches what a fresh load gives, so a broken save or a miswired box would still pass.

I want to add one table entry that maps it to "chkKeepGsRunning", and set it to true in everythingSet. The check-box name has to match the dialog's object name exactly. That name still needs a look in the form file. I should also make sure nothing in the table loops relies on a fixed count. With the entry in place, the tests should confirm that the value survives a save and load, and that ticking the box updates the member.